The headless throughput benchmark always does exactly three runs and prints one line per run. Nothing sums up the runs. On a loaded machine the rates swing a lot from run to run, so reading a trend means eyeballing the lines and guessing. It also can't be told at a glance how often the headless build dropped bytes. I'd like the run count to be settable on the command line, with three as the default. I'd also like a closing summary that gives typical values for the headless-to-socat ratio and the CPU cost per MiB of each program, plus how many runs lost bytes.

Today `main` runs a fixed loop of three iterations. Each iteration calls `through_headless` and, when /usr/bin/socat is executable, `through_socat`, then prints MB/s for each, their ratio, CPU ms per MiB and page faults per MiB. `through_headless` already notices when fewer bytes arrive than were sent and prints a note, but that fact isn't returned. `Figures` carries only the rate, CPU seconds and page faults, so the caller can't count lossy runs. The per-run numbers are printed and then thrown away, so nothing gets summarised.

I'll add a `lost` flag to `Figures` and set it to `seen != total` in both `through_headless` and `through_socat`. That keeps the two return sites symmetric, even though I only count losses for headless. The socat figure is the reference, and a lossy headless run is the thing that matters for the ratio. When socat is missing, `Figures{}` leaves `lost` false, which is fine.

For the summary I'll use the median rather than the mean. The header comment already says busy-machine rates swing with load. One stalled run would drag a mean far off, while the median of a handful of runs stays near the typical value. I'll write a small `median` helper that takes the vector by value and sorts its own copy. For an even count it averages the two middle values, so two or four runs still make sense. I'll collect the ratio, headless CPU ms/MiB and socat CPU ms/MiB per run. Rates and page faults stay per-run only. The ratio is the figure with a goal, and CPU per byte is the steadier cost measure. The summary line will print the ratio with "goal 0.6" beside it, so the target is right there.

The run count becomes an optional third argument, parsed with `std::stoul`, defaulting to 3, and clamped to at least 1 with `std::max`. The clamp matters because `median` indexes `values[middle - 1]` for an even size. With zero runs that would be an empty vector and the index would underflow, so passing 0 must not reach it. The loop counter becomes `std::size_t` to match. The usage message and the header comment gain "[runs]" and a note about the closing medians. The opening line now prints the actual run count instead of "three runs each".

While I'm in here I'll simplify `per_mib` to a plain divide by MiB. The callers multiply CPU seconds by 1000 themselves, and the page-fault columns go through the same lambda instead of repeating the cast. The printed values stay identical. I'll compute the ratio once, so the per-run line and the collected vector agree, including the 0.0 fallback when socat didn't run. In that case the socat median is 0 and the ratio median is 0. That's honest, and I won't try to filter it.

To check it, I'll run with an odd and an even run count and confirm the median lines match a hand computation from the per-run lines. Passing 0 runs should behave like 1. Forcing loss, for example with a size large enough to make headless lag, should raise the lossy count by one per affected run, and each such run should still print the existing "bytes arrived" note.